Import notices currently print counts with the wrong Russian noun form. For example, "3 пунктов маршрута" should read "3 пункта маршрута", and a track "из 2000 точек сокращен до 22" gives no agreement with 22. Every count shown to the user should take the form Russian grammar requires: one, few or many, decided by the last two digits. Negative counts and extreme values must not break this.

Messages today put a bare std::to_string of a count into a fixed noun, so the wording is only right for some numbers. I am adding a small description of a noun's three forms, with kPointNoun and kRoutePointNoun as the first two. NounFor picks the form and CountWith pairs it with the number. Placeholders then carry "3 точки" whole, and the template doesn't have to guess. I prefer this to per-message ternaries because several new notices need the same rule. The rule: if n mod 100 is 11 through 14, use many. Otherwise n mod 10 of 1 gives one, 2 through 4 gives few, and anything else gives many. A negative count uses its magnitude. LLONG_MIN has no positive counterpart, so I have to reduce it modulo 100 before negating, or it will overflow.

The test should pin down the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 20, 21, 22, 25, 101, 111, 112, 1001 and 1011, plus -1, -13 and LLONG_MIN. It also needs one route-point case to show that a multi-word noun passes through intact.